When a plugin framework (Oxide or Carbon) refuses a load, unload or reload, the plugin action command still reports success. It hands back the refusal text as an ordinary answer, so the page cannot tell a refused action from one that worked. The player admin actions already treat a server reply of Type "Error" as a failure carrying the server's words. Plugin actions should behave the same way. An Error reply should fail the command with its message, or with a generic refusal text when the message is empty. Any other reply, including warnings or plain-word refusals, should still come back as the answer.

Today `plugin_action` sends the framework's command through `links::link_command_text` and wraps whatever text comes back as a JSON string. It only fails when the exchange itself fails. The reply's Type is never looked at, so an Error reply from Oxide or Carbon reaches the page as a normal answer. The player commands file already solves this. There, a file-local `send_action` calls `links::link_command` with `command_text_timeout` and checks `Type` against `refused_type`. It fails with the Message, or with `refused_without_text` when the Message is empty.

Rather than copy that logic, I'll move `send_action` and its two constants into the shared header that already holds `target_link` and `require_plugin_framework`. Both player and plugin commands can then use it, and `plugin_action` simply returns `co_await send_action(target->link, command)`. The definition probably needs to move into the matching shared source file. The player commands file drops its private copy. Only the Type decides refusal: a Generic reply whose words say "not loaded (server refused)" stays an answer. Warnings stay answers too. The page shows them beside the refreshed list.

The fake plugin host needs to produce such replies. I'll give it a `refuse_next(FakeReply)` that answers only the next action with that reply. It still records the action but leaves the plugin list untouched. `FakePlugin` gains a defaulted `operator==` so a test can compare the list with `default_fake_plugins()`. The fake server also gets a `pluginRefuse` op. The test should cover several cases, each on a fresh server:
- Error refusals on both frameworks.
- An empty-message Error, which should fail with the generic text.
- A reload of "*".
- A Generic reply and a Warning reply, both returned verbatim.

Each case should check exactly one recorded action and an unchanged plugin list.